In the simulator, a test can see what an infrared channel is sent, but it cannot ask how many signals that channel has itself sent. Per-session state goes away when a session closes, so a test that opens and closes the channel several times cannot check the total afterwards. I want a rig-level query, `TindrelSim_getIRSignalsSent`, taking a device id and channel index. It should return how many signals the channel has sent since the rig was loaded, counting both codes and raw timings across all of its sessions. Tests can then assert that the code under test actually transmitted.

Today an infrared channel keeps its per-session data in `IRState`, reached through `stateOf`, which lives in `c.state`. Nothing counts transmissions. `TindrelIR_transmit` and `TindrelIR_transmitRaw` deliver to receiving channels: the coded path marks them learned, and the raw path raises "RawData" on them. Then they return `TINDREL_OK`, and no trace of the send stays on the sender. Because the session state is per session, a counter placed there would not survive a close and reopen. That is the wrong lifetime for a "since the rig was loaded" figure.

The file already has a slot with the right lifetime. `c.kept` holds state that outlasts sessions. RFID uses it through `tagOf`, which creates an `RFIDTag` on first use if the slot does not already hold one. I don't want to write a second copy of that helper for infrared. Instead I will turn it into a template, `keptOf<S>`, shaped like `stateOf`: check with `dynamic_cast`, create with `make_shared` if needed, then `static_cast`. The three RFID call sites (`rfidStep`, `TindrelRFID_write`, `TindrelRFID_getLastTag`) switch to `keptOf<RFIDTag>`, and their behaviour should not change. For infrared I add a small `IRSent` record holding a `uint64_t signals` that starts at zero.

I put the increment on the `tx` channel in both transmit functions, just before the successful return inside the call body. The early `fail` returns come before it, so a rejected transmit never counts. In `transmitRaw` the lambda's `rc` is checked after the lambda returns, and the increment is already done by then. That is fine, because it only runs on the path that returns `TINDREL_OK`. One send counts as one signal, however many receivers got it and even if none did. That matches "signals sent" rather than "signals delivered".

One constraint is that `c.kept` is a single slot. If a channel ever wanted two kept types, `keptOf` would quietly replace one with the other and reset it. RFID channels only use `RFIDTag` and infrared channels only use `IRSent`, so this does not bite today. It is worth remembering, though, if another class starts keeping state here.

The new query checks for a null `count` pointer and returns `TINDREL_EFAULT`. It then goes through `onRigChannel` with `TINDREL_CHCLASS_IR`, so a wrong device, channel index or channel class should fail the same way the other rig-level getters do. A channel that has never sent anything gets its record created on read and reports 0. I still need to check that `onRigChannel` reaches the channel even when no session is open, which is probably the point of addressing it by device and index. The public header needs the declaration and a comment saying the count covers codes and raw timings across all sessions since the rig was loaded.

A test should send a code and a raw sequence, close the channel, reopen it, send again, and then expect a count of 3. It should check that a transmit rejected for bad state or arguments leaves the count unchanged. It should also check that a fresh channel reads 0, that a null pointer gives `TINDREL_EFAULT`, and that asking about a non-infrared channel fails. The existing RFID tests for write, last tag and tag events should still pass, confirming the helper change left that behaviour alone.